The tariff-tables record layout still depends on the record field header private to the tolv32dll records directory. Every offset there is written as a raw brace triple of offset, width and FieldKind, which repeats widths that follow from the kind for the integer fields. The other record layouts are moving to the shared record-layout header under platform/os, and this one should move with them. The layout itself must stay byte-for-byte the same, including the tiling check over all 224 bytes and the rule that the tariff name begins where the output area ends.

The tariff_tables_record namespace describes a 224-byte record. It holds 20 six-byte class codes from offset 0 and 20 four-byte weight breaks from 120. Two 16-bit counts sit at 200 and 202. An 8-byte tariff name at 204 and a 10-byte date at 212 are inputs, and 2 unspecified bytes close it at 222. Each field is built with the brace form over Field and FieldKind from tolv32dll/records/field.h. A static_assert calls FieldsTile to check that the runs and scalars cover kSize exactly. A second one pins kTariffName.offset to kOutputSize, which is 204.

The shipment header, binary log and service-guide layouts are switching to os::Field from platform/os/record_layout.h. They build fields with TextField, RawField, I32Field and I16Field, and they call os::FieldsTile. Keeping one record on the old header would leave two field vocabularies in use. So I swap the include and rewrite each constant through the matching helper. I32Field and I16Field take only an offset, so the widths 4 and 2 come from the kind and can't be mistyped. Text and raw fields still give their width explicitly. I keep the names. Run, offset and the tiling check keep the same meaning in the os namespace, so the asserts stay as they are apart from the namespace prefix.

The check is mostly at compile time. If the helpers don't give the old widths, FieldsTile fails to tile 224 bytes, or the offset assert breaks. That makes a mismatch a build error, not silent data corruption. Whatever code reads or writes kClassCode.Run or kWeightBreak by index still needs a look, to confirm it compiles against os::Field and uses the same member names. A unit test should pin each offset and width to the old values, meaning 0/6, 120/4, 200/2, 202/2, 204/8, 212/10 and 222/2. It should also confirm that the two runs span 120 and 80 bytes.